Every screen test (intro, closing, title, menu, help, controls) scripts its input by hooking the fake platform's wait callback directly. Each one repeats that wiring, and they do not agree on what the wait number means. The menu test rebases the count to the start of its own run; the others use the raw count. Input scripting for screens should live in one shared place with one meaning of "wait N". Separately, the intro bobbing test loops until the intro finishes, so it can hang forever instead of failing.

Right now each screen test passes a lambda to platform.OnWait, keyed on the wait number. The menu fixture is the odd one out. It records platform.Waits() as a base and wraps the script so it sees wait minus base. Everyone else uses whatever number the platform hands over. That works only while nothing has waited before the screen runs. It also means the menu and the other screens use different timing rules that a reader has to notice.

I want one helper, ScriptScreen(platform, script), in a shared header that every screen test includes. It should own the decision of how waits are counted, most likely from the moment the script is installed, so the menu's wrapper can go. The menu fixture still needs its base, but only for waits_, its count of how many steps the run took. I considered keeping OnWait and only copying the rebase into each fixture, but that repeats the same logic in six places.

Whatever I choose, the existing scripts have to keep their timing. Keys go in at wait 10 for intro, 100 for closing, and 10 or 20 for a click. The held-Enter case types auto-repeats for waits from 2 up to but not including 30, and it must still not end the intro early. The intro bobbing loop becomes bounded at 1000 steps, so a screen that never finishes fails the assertions instead of stalling the suite.